When a line with right-to-left text, such as an Arabic or Hebrew name, appears in a selectable label, the line can flip so that "<name> - Foggia" reads in the wrong order. Lines should always stay left to right, even in widgets that take their direction from the first letter.

Right now TestoInRiga, when it decides to isolate, closes any still-open isolates with FINE_ISOLATO and wraps the whole line in FIRST STRONG ISOLATE (U+2068) … POP DIRECTIONAL ISOLATE. That works where the paragraph direction comes from the first strong character outside isolates. The text documents behind selectable labels probably skip nothing, though. They look at the first letter inside the isolate, and when that is right-to-left the whole line is laid out right to left, which reverses "<name> - Foggia".

I will put a LEFT-TO-RIGHT MARK (U+200E) in front of the opening isolate. It is a strong left-to-right character that any first-letter detection meets before the isolate, so the paragraph stays left to right. Inside the isolate the name still shapes on its own. I am not changing widget settings instead, because this function is the single place every such line passes through. The INIZIO_ISOLATO constant is then unused and goes, and the whole prefix becomes one string literal. Lines that are not isolated come back unchanged, without the mark.

A test should check that an isolated line starts with U+200E followed by U+2068 and ends with U+2069, and that a plain line gains no mark.